The protocol-frames test sends the output-value command only once, so it cannot tell whether a second identical call produces the same frame. The link probably keeps the previous frame's checksum byte around, and if that byte were added into the next sum, a repeated output write would go out with a wrong checksum. A repeated call should yield exactly the same bytes, and the test should prove it.

The test drives `link()` through a fixed sequence of calls and compares `s_.Frames()` against a list of expected byte frames. `SetOutputValue(0x23, 0x0304, 5, 1)` currently appears once and is expected to yield 'O', 0xE3, 0x04, 0x03, 0x05, 0x0C. The last byte is the sum of the three data bytes, 0x04 + 0x03 + 0x05. With a single call, the checksum slot starts clean, so the test passes whether or not the sum covers that slot. If the frame buffer is reused and the old checksum stays in place, a sum that runs one byte too far would only show up on the second send.

The cheapest way to pin this down is to repeat the identical call right after the first one and expect an identical frame. The inline comment should say why the call is doubled. I'd rather not write a separate test, because the existing sequence already sets up the link and checks frame order. The expected list gains one more identical 'O' entry in the same position, and the frames that follow stay as they are. If the second frame differs, that points at the checksum loop's bounds, and they would need a look.